Masking an image's alpha with a nine-slice mask currently carries its own copy of the nine-slice layout and drawing: it builds the slice rectangles, margins and clip itself and draws each piece by hand. The ordinary nine-slice image drawing does the same job separately, so the two can drift apart in stretch handling, clipping or edge cases. Nine-slice masking should go through the same drawing path as other nine-slice draws, so masks and images are always laid out identically, while both the multiply and replace alpha modes keep working.

Today `applyNineSlice` clears the spans outside `dest`, computes `inside` as `dest` clipped to the update rect, and returns early if that is empty or if either dimension of `dest` exceeds `INT32_MAX`. It then converts `dest`, `inside` and the option's margins into `design::SliceRect`/`SliceMargins` and calls `design::paintNineSlice` with a lambda. For each piece, the lambda fills a `TDrawRectParams`, offsets the source by `mask.ViewLeft`/`ViewTop`, clips to `inside`, picks `TDrawMaskMode::Multiply` or `Replace` from `MixerMode`, and calls `DrawRect(mask, nullptr, p, &image)`. This is a second hand-written nine-slice renderer next to the shared one used for normal image drawing.

I want to keep the clearing and the empty-clip check, then hand the work to the shared nine-slice routine. I pass no canvas, the mask as the source, `&inside` as the clip, `&image` as the target, the chosen mask mode, the stretch mode, the four margins and `dest`. I have to check that routine's parameter order carefully, because it takes margins as bottom, right, top, left, and swapping two of them would still compile. I am dropping the local `INT32_MAX` guard on the assumption that the shared routine already rejects oversized rectangles. That needs a look before I rely on it. The same goes for whether it applies the mask's `ViewLeft`/`ViewTop` offset the way the lambda did. With the lambda gone, the `core/design/nine_slice.h` and `<cstdint>` includes are no longer needed here.

Tests should cover a mask with unequal margins under both `MixerMode` settings and compare against the old per-piece output. They should also cover an update rect that cuts through the slices, a mask whose view is offset within its image, and a `dest` whose width or height exceeds `INT32_MAX`, which must still leave the image untouched apart from the cleared spans.